Ducking (holding any action button) currently swaps the explorer for a flattened version of itself: the feet disappear and the body, hat and nose all shrink inward. From above this reads as a different sprite instead of the same character ducking, and the change is easy to miss. Ducking should instead leave the explorer looking like itself and show a ring of dust kicked up around it, so the duck is obvious without the character changing shape. Dashing must keep its current streaked look.

Today the pose helper takes step, lifted, crouched and dashing, and the duck slide uses a look built from the crouched pose. In explorerCanvas, crouched drops the two feet and applies an inset of 4 to the body and hat discs, and a smaller one to the inner hat disc, and shifts the nose in. The flattening is the whole visual cue, and it replaces the character's own drawing. I want the duck to be an effect around the explorer instead, so I will add a separate canvas of dust puffs, declared next to explorerCanvas, and use it as the "Explorer Ducked" animation. The comment I write for it will say it is drawn over the explorer's own look; I still need to check that a slide's animation actually layers over the base look and does not replace it.

With crouched gone, ExplorerPose loses the field and explorerCanvas always draws the feet and the full-size discs. The pose helper loses its crouched parameter, which moves dashing to third place, so the dash call becomes pose(0, false, true). That shift is easy to get wrong: any caller that still passes three booleans would silently turn a crouch into a dash, so every pose and ExplorerPose use in the project needs a look.

The dust canvas is 84 by 84 with ten puffs of radius 7 on a circle of radius 34 around the centre, at angle steps of 0.628318, which is a tenth of a turn, so they spread evenly. The outermost edge reaches 42 + 34 + 7 = 83, which fits inside 84. The ducked collision shape, a round of 18, stays as it is. A test should check three things: the duck slide's animation is the dust look, the dash look is still streaked, and the walking explorer keeps its feet.